Liquid viscosity estimates for a pure component or a mixture are computed even when the temperature is at or above a present component's critical temperature. No liquid exists there. The estimate should stop with a notice instead, as the surface-tension estimate already does for the same state.

Today EstimarViscosidad, for one component, runs RevisarConstantesViscosidad when the data come from the database. It calls CalcularViscosidadLiquidoPuro only if r.avisos stays empty. The mixture branch works the same way. Nothing compares T with Tc, so a supercritical state quietly gets a liquid viscosity. I want a check that appends a notice when T ≥ Tc[i]. A missing Tc is left to the method.

Putting the check in the shared helper file, next to RevisarConstantesViscosidad, lets the diffusivity code reuse it. That covers the solvent in BinariaLiquido and every present component in MezclaLiquido. For mixtures I check only components with x[i] > 0, so an absent supercritical component does not block the estimate. Unlike the constants check, this one runs whether or not the data come from the database, because T above Tc is wrong whatever the source. Tests should pin three things. T equal to Tc stops a pure estimate. A zero-fraction supercritical component does not stop a mixture. A missing Tc does not trigger the notice.